When a worker thread cannot be started, the search reports SystemResources only for an EAGAIN code and Unexpected for any other code. A thread that did not start is always a resource failure. It should be reported as one so callers get one clear answer instead of a catch-all.

Today runOnThreads catches std::system_error from emplace_back and passes it to threadError. That returns SystemResources when the code is resource_unavailable_try_again and Unexpected otherwise. In practice the only code seen is EAGAIN, so the Unexpected branch is a guess about codes that hardly happen. The file layer is moving its failures from Unexpected to the new Error::Io, so Unexpected is probably losing its remaining users. I don't want the thread path to be one of the last places that produces it. Mapping to Io would be wrong, since no file is involved. So I drop threadError and report SystemResources whatever the code is, with a short comment saying why.

Nothing else in the loop changes. bad_alloc still becomes OutOfMemory, and threads that did start are still joined before the error is returned. Any documentation of this function or its callers that lists Unexpected as a possible result still needs a look. A test should force a thread-start failure whose code is not EAGAIN and expect SystemResources. That is probably only practical if there is a seam for failing thread creation.